Building a decision tree from examples of mixed widths can read past the ends of the per-attribute gain and threshold tables in `chooseAttribute`. The attribute loop should stay within the tables' bounds for any mix of widths, so tree building never touches out-of-bounds memory.

Today `chooseAttribute` takes its attribute count from `attributeCount(examples)`. Judging by the new comment, that count comes from whichever example is first in the set. The `gains` and `thresholds` tables were sized from the first example before the threshold search sorted the set. If examples differ in width, sorting can bring a wider example to the front. `n` then exceeds the table sizes, and the loop indexes `gains[i]` and `thresholds[i]` out of range. A sibling builder in another file has the same pattern and is bounded by `gains.size()` alone.

The fix I'm choosing bounds `n` by the tables themselves, using the smaller of `gains.size()` and `thresholds.size()`. That is the count the tables were made for. Re-reading the front example, or caching its width, would still depend on sort order. Taking the minimum covers the case where the two tables' sizes differ. `splitScore` may still index each example's values by `i`, so narrower examples probably need a look there. A test should build from examples of differing widths, with a wider one that ends up first after sorting, and confirm that no out-of-range access occurs.